Deleting bytes can fail for lack of memory, because small buffers are rebuilt in a fresh block, and a delete should never fail. Saving should also work on a writable file whose folder is not writable, instead of refusing to save beside it.

Today DeleteBytes handles three cases. Below MappedBlockSize it allocates a fresh block and copies the kept bytes into it, so a failed allocation leaves a delete undone. At or above that size it shifts the bytes and reallocates in place. When the buffer ends up empty it frees it. FreeBytes and ReallocBytes also take the old size from every caller. I want the memory helpers to work without the caller's size, probably because the allocator can track it. Then a delete can always close the gap with a memmove and call a shrink that cannot fail. FreeBytes, ReallocBytes in InsertBytes, Clear, the destructor and the error path in LoadFromStream all lose the size argument.

SaveToFile uses TAtomicFileStream, which builds the new file beside the old one and so fails in a read-only folder. I am switching to a stream that is given the byte count up front, FSize or 0 when FBuffer is null, and still commits at the end. The stream tests need updating. A read-only file should raise EFCreateError with the exact "Cannot create file … Permission denied." message and leave the contents intact. The tests that assumed atomic replacement go away.